Pasting controls from the clipboard, and placing a single new control through the paste helper, should each become one undoable command in the panel's history: one undo removes everything that paste created, and one redo brings it back. Today these paths open a low-level create action instead of a command-level grouping. That does not fit the panel's real undo history, which is replacing the history that records nothing, so a paste would not behave as a single step.

Both PasteNewControl and the stream branch of TVektPanel::PasteFromClipboard now call History().BeginAction(HistoryControlCreate, nullptr, true). They close it with EndAction on success and CancelAction when an exception escapes. That opens a bare create action, not a command. The panel is moving from TVektNullHistory to a TVektPanelHistory bound to the panel. That history groups work by panel command: size/move, create controls, destroy controls, order and props. A paste is a create-controls command, so it belongs in that kind of group.

The history interface now offers BeginPanelGroup and EndPanelGroup. BeginPanelGroup opens a group only when none is open and returns true only when this call opened it. I keep the existing "group" flag and call EndPanelGroup with the same class only when it is true. A paste nested inside a larger command then folds into the outer group instead of starting its own. This interface has no cancel. On the exception path I still end the group before rethrowing, so the history is never left with a group open. In PasteNewControl the half-made control is freed first, inside the group. I still need to check how the panel history treats a group that contains a creation and its undoing. I put a short comment at the clipboard site saying all pasted controls undo together.

Tests should check several things. A multi-control paste undoes and redoes as one step. A new control made by the helper is likewise one step. A paste inside an already open group adds no separate entry. A failing LoadFromStream leaves no open group behind.